Merging layers always drops the result on top of the whole stack. Merge Down, Merge Visible or Merge Layers below the top therefore cover layers that were above the merged ones and change the picture. The merged layer should stay where the topmost merged layer was, and a background should stay at the bottom.

Today mergeLayers takes every merged layer out of the stack and inserts the composited result at -1. That index probably means the top, because a merge below the top leaves unmerged visible layers under the result, and since those layers overlap, the picture changes. I want the result to take the slot of the topmost merged layer. I take its index before the removals, which is stack.indexOf(layers.back()). All the merged layers sit at or below it, so taking them out shifts it down by layers.size() minus one. That relies on layers being ordered bottom first, which I should confirm. When withBackground is set, the slot is 0, so the background stays at the bottom. Layers between the merged ones, hidden or not chosen, end up below the result.

I also need to update the header comment to say where the result lands. The tests should cover several stacks: Merge Down under a hidden layer, Merge Down onto the background, Merge Visible with hidden layers between and on top, and Merge Layers with a layer between. For each one they should check the resulting order, the active layer, and whether the picture is kept. When the chosen layers are apart with a visible layer between, the picture can still change.